Today the calculator only offers the grand total, which is shown and then started anew. There is no subtotal that shows the total so far and lets counting go on. Memory add, subtract and clear also leave no trace on the tape, so a printed tape cannot account for them. I'd like both: a subtotal key, Ctrl+T, and tape lines for the memory operations.

Right now memoryAdd only folds the shown value into calculator.memory and refreshes the memory mark, and memoryClear just zeroes the memory. Nothing reaches the tape. I'll have memoryAdd append a memoryLine built from the sign and the shown amount. memoryClear writes "MC", but only when the memory was not already zero, so a repeated clear doesn't clutter the tape. The new showSubtotal builds its subtotalLine before calling showResult, then appends it. It never touches grandTotal or grandCount, so the next GT still counts the same results. I'm deliberately not reusing showGrandTotal with a flag, because that one resets the total.

There's a catch with the new tape lines. "Subtotale n. 1 = 79,48" has a " = ", so lastTapeResult would pick it up as a result when a kept tape comes back. The same goes for the invoice items. That function needs a prefix skip list. The Ctrl+T key mapping and an idSubtotal command have to be wired in, and the keypad height test probably changes too. The tests should check the subtotal line text, "M+ 12,50", "MC", and that GT after a subtotal still reads n. 1.